The demo firm should be a complete starting point for someone learning the masters screens, but we have no assurance that it is. A newcomer needs every GST tax account with its bottom-charge heads wired up, goods heads at 5, 12, 18 and 28 % pointing at tax accounts that exist, a bank, a transport with a valid GSTIN, some cities and a dealer type. If any of these are missing or inconsistent, the first masters they try to fill fail or look broken. I want a check that the demo firm holds all of this and that the pieces agree with each other.

The existing MastersDemo tests look at single behaviours, such as GetSalePur offering the heads of the kind. None of them asks whether the demo data as a whole hangs together. The seeding probably lives elsewhere and may need filling out, but the lasting value is a test that fails whenever a tax account, head or list entry goes missing or stops matching. I put it in its own anonymous namespace after the existing one and reuse the fixture helpers f, seek and open.

The tax side is the part with the most links. In MASTER, I take as tax accounts the records whose MCE starts with 'T' and whose TAXSYSTEM is "1". I expect at least 12 of them. Each one's BOTTCHRG must trim to exactly two letters: a sale letter and a purchase letter. Across all accounts the sale letters must be unique, and so must the purchase letters. If two accounts shared a letter, bottom charges would post to the wrong account. For each pair I seek SYSFIRM for "3" plus the sale letter and "2" plus the purchase letter. I also seek CUSTOMER for "aaaa" plus the sale letter, and its CA4 must begin with the tax account's code. I use ASSERT on the length and on the CUSTOMER seek because reading a substring or CA4 after a failure would report nonsense. The checks depend on the first character of MCE, so an empty code in MASTER would be a problem and still needs a look.

For goods, I take records whose MCE starts with 'G'. The rate is the last word of MNE, and together these must be exactly 5%, 12%, 18% and 28%. An exact set catches both missing rates and stray ones. The first five characters of TAXHEADS must name one of the tax accounts collected earlier. That way a goods head cannot point at an account that does not exist.

Finally I open AREA1 and expect O0001, B0001, A0001 and A0002, probably the dealer type, the transport and two cities. B0001's ANE1 must pass kx::gstinChecksumOk, so a typo in the sample GSTIN is caught. I also expect SYSFIRM to hold "fA", the bank entry.